When the audio output is closed and reopened, or no process cycle comes for a long while, the frame clock keeps drawing its line from the old blocks. Its fitted slope is only good to a few parts per million, so over a long gap the line drifts off by more than the new cycles' earliest one. After a long silence the clock should start anew, keep its slope, and let callers know when the line is stale.

Today, past the first cycle, `Observe` restarts the line only when a cycle's residual falls outside `-EarlyLimitNs` to `LateLimitNs`, that is, when the server's frames jump. A long pause with the frame counter still consistent never trips that test. The line is then extended across the gap from blocks that may be many seconds old. Any slope error grows with elapsed time, so the extrapolated key can land beyond the new early cycles without the residual test firing. I could try to widen or scale the residual limits with elapsed time, but that blurs the jump detection. A plain wall-clock gap check is clearer. The comment on `Restart` says a restart keeps the slope, which is what I want here as well.

So I'll record `lastNs_` on every observation, including the first, and compute the gap before updating it. Then I add `gapNs > MaxGapNs` (ten seconds) as a third restart condition. The gap is strictly greater-than, so exactly ten seconds does not restart. `Valid` only says a cycle was ever seen, so I'll also add a `Current(nowNs)` query. It is true only when a cycle has been observed no more than `MaxGapNs` ago, so that readers can tell the line is stale before the next cycle arrives. Callers that now use `Valid` probably need a look to see whether they should use `Current` instead. Tests should pin three things: a restart happens after a gap just over the limit but not at it, the slope survives that restart, and `Current` turns false past the limit.